Building the width histograms is slow. Every run on a row costs a linear search through the histogram for its width, and this is one of the hottest paths in barcode element analysis. Merging jitter fragments also compares every fragment with every other one. I want both to be cheaper without changing any result. Each width must be counted exactly once per occurrence, across analyses and resets. Narrow widths and very wide ones must count alike. The learned classes, peaks and merges must stay exactly as they are now.

Right now `AddWidth` picks the bar or space histogram and walks it entry by entry until it finds a matching `Width`. If none matches, it appends a new entry. It is called once per run. Most runs are narrow, a few pixels to a few dozen, so the histogram stays small, but the search still runs on every call. `Analyse` sorts both histograms by width before building classes. `Reset` clears them. In `MergeJitterFragments`, the peak pass checks every live fragment against every other one for a mode one pixel away. The pass that assigns each non-peak fragment to a peak also scans every fragment in the range.

For the histogram, I'll keep a small direct index per colour for widths under 128. Each slot stores the entry's position plus one, with zero meaning the width has no entry yet. The fast path increments that entry or appends and records it. It goes in the header so it can inline. Widths that are non-positive or at least 128 fall back to the old search, which I'll keep under another name. So does any histogram that has grown to 0xFFFF entries, where a 16-bit slot can no longer hold the position. A map or unordered_map would also work, but a fixed array of 16-bit slots is the cheapest thing for the narrow widths that dominate.

The index must stay true to the histogram. `Analyse` reorders entries, so after sorting I rebuild both indexes from the sorted order. That way widths added after an analysis still land on their own entries. `Reset` must clear the index too. Instead of filling all 128 slots, I'll zero only the slots whose widths are in the histogram, before clearing it. A width found by search is never indexed, but that only happens for wide widths or for a histogram that is already full, and the fallback keeps applying while the histogram stays that size. The rebuild writes zero for any position at or past the limit, which matches that rule.

For the merge, the fragments cover disjoint, increasing width ranges, so their modes strictly increase. Only a direct neighbour can have a mode one pixel away, so the peak test only needs to look at i−1 and i+1. The assignment pass only needs fragments at most two places away. Every fragment between two others holds at least one width, so fragments three or more places apart are more than a jitter spread of three widths apart. A join only hands a peak the widths of an adjacent fragment, so the invariant survives the merging. I'll clamp the windows to `first` and to `limit`, avoiding underflow when i is less than the reach. I'm not changing the inner conditions, so the results should not change. I should still double-check that no caller relies on a fragment far away being considered.

There are edge cases to check. Width zero is still ignored. Width 127 goes through the index and 128 goes through the search. The same width arriving through both paths is possible, because the path depends only on the width and the histogram size.

The test should mix narrow and wide widths, 127 and 128, and repeated values. It should check the distinct counts, then analyse and add more widths to confirm they hit existing entries. Then it should reset, check that the histograms are empty, and repeat the round to catch stale index slots. It should also confirm that a wide module classifies like a scaled narrow one, so the search path still feeds the classes.